EnsureHData2 builds the HData2 work table in two different ways: a full recreate for products without an existence test, and a bare create statement otherwise. It should check for the table and, if it is missing, create it the one way RecreateHData2 does, for every database product.

Today EnsureHData2 first asks ReportDbDialect whether the product has workTableExistsSql for the table. If not, it calls RecreateHData2. If it does, it returns early when WorkTableExists is true, and otherwise runs CreateHData2Sql through OpenOrExec on a fresh QSqlQuery. So a missing table is built by a separate code path that skips whatever else RecreateHData2 does. I want one creation path: return when WorkTableExists reports the table, and otherwise call RecreateHData2.

The catch is products with no existence test. I still need to confirm that WorkTableExists reports false for them rather than failing or guessing true. Only then do they keep being rebuilt each time, as the retained comment says. A test should cover three cases: a product with an existence test and the table present (nothing is run), the same product with the table missing (RecreateHData2's result comes back), and a product without an existence test (always recreated).